The command log records what the user clicked, not what went to the logger. A command replaced by a later click, refused, or dropped on a port switch or on exit just vanishes, and nobody is told. Worse, "Flash löschen" clicked while "F" still waits for a quiet line replaces the "F", so the logger can be erased before anything was read. Wanted: an erase waiting on a read-out goes out only if that read-out was stored whole, and a confirmed erase is not replaced by a later click. Every command that does not go out is logged and reported with its reason.

Today `queue` replaces a queued command without a word when a different one is clicked before the line is quiet. It resets the timers and overwrites `queued_`. A command held behind a read-out is also overwritten quietly by the next held click. The logging sits in the link, keyed off the `Queued` result: `Queued` is logged at once and `Held` is logged when it goes out. The `queuedLogsOnWrite_` flag and extra fields in `Written` carry that through. A command refused for a line that never goes quiet comes back as a `Written` marked refused. The result is a log that mixes intentions with sends and misses silent replacements. The dangerous case is an erase clicked while "F" waits: the erase takes the slot and the "F" never goes.

I am moving the record of what did not go out into the session itself. The session knows every place a command is dropped: replacement, refusal, the never-quiet timeout, `stopWritten` on exit, and a port change. So `notSent` collects a command, a reason and the replacing command, and the link drains them through `takeNotSent()` and `reportNotSent()`. This removes `queuedLogsOnWrite_`, the two extra `Written` fields and `dropHeld`. `refuseQueued()` replaces the refused `Written`. The reason strings move into the session header so both sides share them. Keeping the link switch on `Queued` would leave each drop site needing its own log call in the link, which is why the logging was incomplete before.

For the erase I reuse the held slot. If "F" is queued and `EraseFlash` comes, the erase is held instead of replacing the "F". Once a read-out has begun, an erase clicked is held as any command is. When the owed stop is written, the erase is released only if `readOutKept_` is `Whole`. Otherwise `dropHeldErase` logs `IncompleteReadOutReason`, `ReadOutNotKeptReason` or `NoReadOutReason` through `eraseRefusedFor`. `readOutKept_` resets to `Nothing` on each write of a non-stop command. The front end must report how the read-out was kept; that setter and its callers in the link still need a look. The held erase is also dropped in these cases: when the queued "F" is replaced or refused, when a non-read-out command goes out, and in `forgetAnswers` after a reconnect. In none of them did a read-out come, so there is nothing it could safely follow.

While an erase waits, `queue` refuses every other command with `EraseWaitingReason`. The one exception is `StopTraffic` while the erase is held, because the stop ends the read-out. The read-out then will not be whole, so the stop path drops the erase itself. Clicking the same queued command again now returns `Held` or `Queued` without logging a replacement.

`portChanging()` drops what waited for the old port, with `PortSwitchedReason`. It keeps a stop owed by a read-out, since that stop still goes out on the old port, and it clears `stopAfterReconnect_`. In `writeQueued`, a completed block no longer returns early before the wait clock starts. It only blocks writing for that tick. A queued non-"F" command after a read-out still goes after `quietLineWaitMs`, but never at a block-completed tick where it could be taken as the answer. It is refused if the wait passes `quietLineWaitMs` plus `quietAfterStopMs`.

Tests should pin down these behaviours. An erase clicked behind a waiting "F" is held, not substituted. An erase is sent after a read-out reported `Whole`, and is dropped with the right reason for each other `ReadOutKept` value. A later click during a waiting erase is refused, but a stop passes and drops the erase. A replacement records `ReplacedReason` with the new command. A port switch and `stopWritten` report their leftovers and keep the owed stop. A non-"F" command never goes out at a `blockCompleted` tick, and is refused after the longer wait.